Hiding a control in the cutter window through Vanish goes through a separate visibility helper that lives outside the control. The control itself should own its shown or hidden state. Hidden controls must take no pointer, hover, wheel or cursor, and must come back enabled when shown again, the same way in every window.

Today CWnd_Cutter::Vanish passes GetControl(index) and !hidden to SetControlShown from plugin/main/control_visibility.h. The main window does the same thing. So the knowledge of what "hidden" means sits in a plugin-level helper, and the control and its window know nothing of it. Now CQWF_Control gains SetShown and IsShown. Its comment promises that a hidden control is disabled and passed by for pointer, wheel, hover and cursor, and is enabled again when shown. Vanish can therefore call the control directly. GetControl may return null for a bad index, so I guard with an if-init before calling SetShown. The helper probably tolerated null too.

The cutter window no longer needs the control_visibility include, and the main window's Vanish changes in the same way. Whether any other user of the helper remains still needs a check before it is dropped. A test should hover every control. Shown ones must become the hover control and show their hint. Hidden ones must never become the hover index.